Today only the document commands (save, open, new, quit, export and similar) commit the value the user is typing in a cell before they run. Any other menu command acts on the table while the cell is still unsaved. A refused value can then be skipped or lost. Every menu command except the Edit items should commit the typed value first and stop when that value is refused.

Right now `MainMenuBar::Dispatch` calls `PendingEdits::CommitAll()` only when `IsDocumentCommand` matches the item. That function checks a fixed list: FileSave, FileSaveAs, FileDuplicate, FileNew, FileOpen, ExamplesMenuItem, CSVExport and FileQuit, plus any item starting with "RecentFiles_". Every other command reaches the window's handler with a cell editor still open and its text not yet written. The cause is the allow-list itself. It grows stale each time a command is added, and nearly every command reads the rows. The Edit items (cut, copy, paste and the rest) are the exception because they work on the text being typed. So I'm flipping the test: everything commits first except names starting with "Edit".

I'm renaming the function to `CommitsTypingFirst` and rewriting the header comment to match, since the old name claims something it no longer checks. A refused value still counts as answered, so the command goes no further. I should check whether any other caller of `IsDocumentCommand` exists and what it expected. I also want to confirm that no non-Edit item name starts with "Edit". Tests should check two things. First, an Edit item leaves the editor open and uncommitted. Second, some non-document command, such as a sort, commits first and is refused and dropped when the value is rejected.